The instrument parser accepts curve lines whatever their numbers. A record, though, only holds curve coordinates that are whole numbers within a fixed magnitude (one billion either way). A noisy or corrupted "V." line can therefore push points into the live curve that a later save refuses. I want such a line dropped entirely when any of its values, or any position it implies, falls outside that range. Points exactly at the ends of the range must still come through, so that whatever is shown can always be saved and opened again.

A "V." line carries a curve number, a start position after "a", and ten values after "b". From the existing row, curve 7 maps to index 6 and its points sit at positions start, start+1, and so on up to start+9. Nothing so far limits either the values or those positions. The record side now caps coordinates at one billion in magnitude, and the saver and reader agree on that cap. The parser has to enforce the same inclusive bound, or the live view can hold data that cannot be written. I'd rather drop the whole line than clamp it or skip single points. A value past anything the instrument really sends means the line is garbage, and a curve with a silently altered point is worse than a missing line.

The position bound is the subtle case. A start of 999999992 looks legal, but its tenth point lands at 1000000001, so the check has to cover the computed positions and not just the start. The test also needs to cover both ends of the range at once: a start of 999999990 reaches exactly 999999999, with values of minus one billion and one billion, and that line must be accepted.

To pin this down, the log formatting in the test has to change. Today it uses the default double formatting of arg, which probably rounds 999999990 to something like 1e+09 and hides the very digits being tested. Fixed notation with no decimals prints them exactly. The rejected rows expect an empty log, with no raw echo either. I need to check that the parser really emits nothing for a dropped line, and that the existing rows still print the same under the new format.